Several source files each define a settings-section constant under the same name, `kSection`, inside an anonymous namespace. These files should also build correctly when their sources are compiled together in one translation unit. Each file's section name should be distinct in the code. The section strings stored in users' settings files must not change.

In the XG memory tab, `FormShow` and `FormClose` pass `kSection` ("SYSEXMSG") and `kColumnsSection` to `Page->LoadSettings` and `Page->SaveSettings`. The SysEx message form, the load-options form, the NTT conversion code, the Cseg frame, the XG address form and the controllers form each declare their own `kSection` in an anonymous namespace. Anonymous namespaces keep these separate only while each file is its own translation unit. If the sources are ever merged into one unit, probably for a unity-style build, the duplicates clash. Wrapping the constants in more namespaces or reusing one shared constant would be clumsier than giving each one a name tied to its file.

So I rename this file's constant to say what it belongs to, and do the same in the other files. The string stays "SYSEXMSG", the same section the SysEx form reads, so stored settings still load. `kColumnsSection` appears to be unique already, but I should check the other files for it. A combined build and a load of existing INI values should confirm the behaviour has not changed.